The admin API has several endpoints with little or no test coverage: status reporting while the gateway is up, down or refusing; the LAN on/off switch and whether it restarts the gateway; routing and accumulated statistics; admin key management; install-update; and the version and dashboard pages. A regression in any of these would reach users unnoticed, for example the dashboard showing stale figures or the LAN switch restarting the service when nothing changed. I want tests that pin down the observable behaviour of each endpoint, including error codes and the exact user-facing messages.

Several admin endpoints depend on a separate gateway process reached over loopback at the configured server port. /admin/status, /admin/queue, /admin/service-health, /admin/overview/data and /admin/failover all read from it. When it does not answer, or answers with a non-200 status, the handlers should fall back to the local figures in ctx_.local_status. Nothing checks this split today, so I need a real listener that behaves like a gateway.

I'll build a small fake gateway on the existing fakes::TestServer with an http::Router. It serves /_service/stats, /health, /_service/ping and /_service/stop, all replying with one scripted status. The stop route records the X-Stop-Token header, or a placeholder when it is absent, under a mutex. The stop request probably arrives from another thread, and the test reads the list while it runs. The constructor points config server.port at the fake's port through update_config_blocking. A fake with status 503 covers "reachable but refusing" without a separate fixture, and checking before any fake exists covers "down".

The status test walks all three states. When the gateway is down or refusing, status shows the local 1.5 uptime, service-health reports only alive false, and overview alerts are empty. When it is up, status is the gateway's stats object unchanged. The queue lists only p:m, which has queued or active requests, and leaves out the idle model. Service-health adds the host. The overview takes its uptime from /health, and raises a single failover warning for the model whose failover is active.

The LAN toggle is driven as a table of cases, because the interesting part is the sequence. Disabling when the host is already 127.0.0.1 changes nothing. Enabling with a stop token file whose contents have surrounding whitespace should restart, and send the trimmed token. Enabling again should not restart. Disabling with no token file should restart with no header. Each case checks restarting, the Chinese message, lan_enabled, and the stored user choice from get_lan_user_enabled_blocking, which needs config/settings.h. The stop is probably asynchronous, so I poll the fake for up to 200 rounds of 20 ms instead of asserting at once. At the end, the host in memory and in user_config.yaml must be 127.0.0.1, and a malformed body must give 400.

For statistics I insert two records: a success 90 minutes ago and an error three days ago. The routing data should then give one hourly bucket at hour_offset 22 with latency rounded to 12.3, plus both recent requests. The accumulated totals should include the error-side counters. The stats window boundary is checked both ways: the record falls outside window=1 and inside window=2, and a fractional window is rejected with 400. The keys test covers:
- the blank-name error code
- malformed bodies and bad scopes
- creation with a full key
- revoke, then 404 NOT_FOUND on a repeat
- include_revoked

The update test checks, in order:
- the "no update info" and "installer missing" errors
- a successful launch, joining ctx_.installer
- that stop_children_blocking ran and the updater saw a launch followed by close

The version, overview 404 and dashboard checks close it out.

Alongside this, the category loop in export_payload ranges directly over a co_await expression. I'll bind that result to a named std::vector first, which makes its lifetime plain inside the coroutine. The version test's file also needs <fcntl.h>. In this file I need <mutex>, <thread> and an asio alias for the awaitable reply lambdas.